In a document window's "Zapis/Odczyt" page, the "Odczyt" and "Wykonaj" buttons and the command tree's double-click stay enabled while another document's read or write holds the controller link. The controller object then refuses the command, so a write the user was offered and confirmed simply does nothing. These commands should wait until the link is free.

Today SetupPageButtons(page, serviceMode, activity) enables "Odczyt" and "Wykonaj" whenever this window's own activity is Idle. It knows nothing about the shared link, so another document's transfer does not disable them. The double-click on cmdOutline calls cmdOutlineDblClick with no check at all. I want one rule that both the buttons and the double-click use. LinkCommandsEnabled(activity, linkHeldElsewhere) is true when the window is idle and no other document holds the link. LinkHeldElsewhere(link, self) is true when the link is busy and its Holder() is not this document's controller object; a null link counts as free. Comparing the holder to self keeps the window's own transfer from counting against itself. That transfer is already covered by activity.

A rule checked only when the buttons are set up goes stale. So the window also needs a LinkBusyChanged hook that calls SetupPageButtons again whenever any document takes or gives back the link. It must check that Notebook1 still exists, because the pages go first when the window is freed. "Anuluj" stays tied to this window's own Reading state. Tests should pin down that the buttons are disabled while another document holds the link, come back when it is released, and stay enabled for the holder's own window.